The engine tests that use a video render factory each fetch the media engine interface themselves, keep the handle in a local, and then, to end the engine mid-test, reset that handle, release the engine and clear the pointer by hand, in that order. The same three steps recur across tests, and a test that skips or reorders them can leave an interface pointing into a released engine. The test engine wrapper should own this: a test should register a render factory and end the engine with one call each, with teardown always done in the right order.

Today LocalEngine is a plain struct. Its constructor creates and initializes the engine, and its destructor calls release(true) when engine is set. mediaEngine() returns a fresh util::AutoPtr<media::IMediaEngine> from the engine's query for AGORA_IID_MEDIA_ENGINE, and the wrapper keeps nothing. In rendersAreMadeFedAndReleasedOnTheVideoThread and framesForASlowRenderWaitAsTheNewestOnly, each test takes that AutoPtr into a local, checks it is not empty, and calls registerVideoRenderFactory on it. The render test also has to end the engine before its last checks. It resets the handle, calls local.engine->release(true), and sets local.engine to nullptr so the destructor does not release it a second time. hooksRunOnTheCallbackThreadAndNothingComesAfterRelease does the last two steps the same way.

The problem is that the required order lives in each test body. The media engine handle has to go before the engine, and the engine pointer has to be cleared before the wrapper's destructor runs. Nothing ties the AutoPtr to the engine it came from. If a new test releases the engine early but forgets to reset the handle first, the AutoPtr outlives the engine and later releases through an interface the engine has already torn down. If a test forgets to null the pointer, the destructor releases the engine a second time. Neither mistake is likely to show up as a clear failure.

I'll make LocalEngine a class that holds the media engine handle as a private member. It gets a public release() that resets that handle first, then releases the engine if there is one, then sets engine to nullptr. The destructor simply calls release(). In place of mediaEngine() I'll add useRenderFactory(factory). It queries the media engine, stores the handle, and returns the result of registerVideoRenderFactory, or -1 when the engine does not provide the interface. Tests can then write a single QCOMPARE against 0, and an empty interface still fails that check just as the separate QVERIFY did. I prefer this to keeping mediaEngine() and asking tests to reset the handle before release(). That approach would leave the ordering rule with the caller, which is exactly what I want to remove. The tests only ever use the media engine to register a factory, so exposing the handle serves no purpose. The engine pointer and initialized stay public, because the tests use them directly.

Edge cases. release() must be safe to call more than once, since a test that calls it explicitly will hit it again in the destructor. The null check on engine and a reset of an already empty AutoPtr take care of that. If useRenderFactory is called twice, the first handle is dropped while the engine is still alive, which is harmless. If a test fails part-way through, teardown still happens in the right order, because the handle is now a member and release() resets it before releasing the engine.

The call sites also change. The two render tests switch to useRenderFactory. The render test and the hooks test replace their hand-written release steps with local.release(). There are probably no other users of mediaEngine() in the suite, but I should search before removing it.

What the tests already check should still hold after release(). In the render test, the factory snapshot should have 6 entries, ending with "release rtc-video", which shows the bound render is released as part of engine teardown after the wrapper has reset the handle. In the hooks test, the count of key callbacks seen after release should stay at or below 1002.